When a poll's reader stops reading, a backlog fills the poll's output and the poll blocks writing. Messages sent to it during that time can be lost: a sender may be told its message was delivered, and the message then vanishes if the poll is killed. Around a poll's teardown, one sender's messages can also come out in a different order from the one they were sent in. The wanted outcome is that no message a sender was told was delivered is ever lost, and that each sender's messages keep their order.

Today the poll loop takes one message at a time from the listener with accept_blocking_until and writes it straight out through emit_message. It spools the message only if that write fails. The sender has already been answered by then. If the poll is stuck on a full pipe and gets SIGKILL, an accepted message sits only in the poll's memory and is gone. The spool-on-failure path never runs, because nothing runs after SIGKILL. The spine loop uses the same accept-then-handle pattern.

The cause is the order of steps: the sender is answered before the message is anywhere durable. The only thing that survives SIGKILL is a message that is already durable when the sender hears "delivered". So the listener should keep each message in the spool before it answers. The loop then shows it on its next drain, in spool order. This is why it moves to serve_until, and the loop only checks whether anything was kept, to decide whether a pulse may fire. I could catch signals or flush on exit instead, but that cannot cover SIGKILL. Writing from the listener thread would still leave the answer ahead of the line.

There is one case to handle: the spool cannot take a message. Then the poll should show it at once through a fallback. It must not do so while a line is already being written or the poll is done. In that case the fallback returns false, so the sender keeps the message. The new show helper sets writing_ around emit_event so the fallback can see this. The drain probably also needs to skip rows that were already shown but whose confirmation failed, so nothing appears twice. A set of unconfirmed row ids does this. The spine should likewise just serve and let its existing drain of non-deferred rows handle what was kept.

For ordering, the risky moment is teardown. The poll has left the registry, but it is still finishing, held open for example by a silent connected peer. A message counted as delivered before that point must come before the next one from the same sender. The next message finds no poll, so its sender spools it. If the first message were only in memory and spooled at shutdown, it would land after the second. Keeping it before the answer puts it in the spool first.

The tests need a reliably stalled poll. I pre-spool kBacklog rows of 1000 bytes each from "old". I then wait until the poll is listening and waiting() is empty, which means every row has been claimed and the poll is blocked writing. The first test fires 12 concurrent senders and requires each to exit 0. It then kills the poll. It collects the complete lines the dead poll did write, then starts a new poll and reads until all 12 bodies are seen, and requires each exactly once.

The second test sends "first", connects a silent loopback peer to the poll's address, and sends SIGTERM. It waits until the registry lookup fails, then sends "second". It combines the old poll's output with the rows still waiting from "s" and expects exactly "first" then "second". The bodies_from helper counts only whole envelope lines that end in a newline, so a line cut off by the kill is not miscounted as shown.